Refreshing the iCloud folder can destroy work made only on this device. The mirror overwrites or deletes any local file whose name matches something it once fetched, even after the user edited or replaced that file here. A document arriving under the name of a local-only take overwrites that take. When a folder disappears from the container, the mirror can take local files with it. The mirror should only ever replace or remove its own untouched copies, so that local takes, edits and extracted files always survive a refresh.

Today the mirror keeps a JSON manifest beside Documents, keyed by folder path relative to Documents and listing the names earlier refreshes fetched. When every fetch succeeds, ICloudDeleteFile removes the names in that manifest that are no longer listed, and then records the new list. The manifest knows only names. It cannot tell whether the file now under that name is still the mirror's copy or something the user changed or made here. A fetch also writes straight over whatever already sits at the name. So removal and overwrite both act on a name match alone. That is the cause of the data loss.

I want to record what was written, not just the name: size and modification time in nanoseconds for each fetched file. I will keep this in a record type that is read, changed and written whole under a mutex. Before replacing or removing a file, I check that its size and mtime still match what I wrote. If they do not, the file belongs to the user. An incoming document with the same name then goes under the library's free name ("name 1.ext"). There is one exception: if the local file already has the document's exact bytes, I treat it as the copy and adopt it. I compare the bytes in blocks, never reading the whole file. A folder gone from the container loses only the unchanged copies and stays while anything else remains in it. Copies run by path off the main thread, and `changed` may fire after batches and again at the end. Because of that, the header contract changes, and ICloudDeleteFile and mirroredNames leave the public interface. Their callers probably need a look.

Tests should bring in a second process that writes the container while refreshes run. It should cover temp-then-rename writes, in-place writes left open, renames, deletes and whole-tree removal. The tests should assert that every local-only take survives byte for byte, and that a failed fetch never leaves the folder emptier.